The program has no shared home for its running figures, the counts it keeps while it runs. Modules that need them have nowhere to reach them except a process-wide global. Every module and every test should get its own figures from the same shared object that already carries everything else.

Runtime is the one object the entry point, or a test, builds and hands to every module. It holds the data root, the event log and its file operations, the clock, the settings, the run-time flags and the action table. Its comment promises that nothing in it is a process-wide global. Running figures have no place there yet, so the obvious shortcut would be a static counter set. That would break the promise and let figures leak between tests that each build their own Runtime. I would rather add a RunCounters member, include base/run_counters.h, and extend the comment to name the running figures.

The constructor only initialises root, clock, log and logFiles, so the new member is default-constructed. RunCounters therefore needs a default constructor and must not depend on the other members. I place it last, after actions. The modules that keep figures still need a look so they read them from Runtime. A test should show that two Runtime objects keep separate figures, and probably that a fresh one starts from its default state.